Commands that render structure pictures or grids to a file only find out late that the output path cannot be written, after all the rendering work, and their messages differ from the rest of the tool. Every command that writes a file should reject a bad output path up front with one consistent error.

Today PaintStructurePng and WriteStructureGrid build a TChemGraph, copy the structure in, lay out and paint, and only then hand the path to the Cairo canvas. A missing directory or a read-only location probably surfaces only at save time, and the message comes from whatever the canvas layer reports rather than the DataError style the other commands use. The same gap exists in the formula picture writer and the picture command's Run. Converting text output already goes through a plain ofstream with its own ad hoc check.

I want one shared file-access header holding the input reading, output opening and closing, and an early output-path check. Then PaintStructurePng and WriteStructureGrid call CheckOutputPath(Path) before doing any work. I prefer this to adding separate checks in each caller because both functions are reachable from several commands. ReadWholeInput becomes a thin wrapper, and the "-" stdin case has to move with it. Tests should give each writer a path in a nonexistent directory and expect a consistent error, with nothing rendered or left behind.